The cache that `BubbleRoom` fills while the table holds still, `DrawnTexts`, is named for only one of the two things it keeps. It holds where labels draw their texts and also the room the table's other views leave. The name and the comments around it mislead readers. It should be renamed to say what it really holds, with no change in behaviour.

The header comment already says this class keeps two findings that each cost a walk or a measure: where labels draw their texts, and the room that views other than the bubbles leave. `around` stores a `Still` in it holding the table, felts, played views, a reached parent and a whole `BubbleRoom`. So `DrawnTexts` names only half of it. The holder in `SeatBubbles` has the same problem: its member is `drawn_`, its accessor is `drawnTexts()`, and the comment on `Still` says "each label's text is found once". I'll rename the class to `Found`, the member to `found_` and the accessor to `found()`. I'll also reword those comments to cover both things kept.

This is a pure rename, and the caching logic stays as it is. Every spelling has to change together: the declarations of `drawnText` and `around`, their definitions, the `Walk` member, and the `Found::Still` construction in `around`. A successful build is the main check. The existing bubble layout tests should still pass unchanged.